Several places open a TCP listening socket with their own copy of the same socket, reuse-address, bind, listen and port-lookup code: the relay server, the simulated camera, the simulated Axis monitor, and some test and benchmark fixtures. The copies have drifted. Some never check whether the socket was created or whether the address text parsed, and their failure messages differ. I want one shared way to open a listener, so that a bad address or a failed bind is handled and reported the same way everywhere. A port of 0 should still give back the port actually assigned.

In RelayServer::start the listener is set up by hand. It creates the socket without checking for a negative fd, sets SO_REUSEADDR, and fills a zeroed sockaddr_in from m_options.tcpAddress with inet_pton. The result of inet_pton is ignored, so a malformed address probably ends up bound to the all-zero address rather than failing. It then binds, listens with a backlog of 16, and on failure logs strerror(errno) and calls stop(). On success it calls getsockname to learn m_tcpPort. SimCamera, SimAxisMonitor and the test and benchmark servers repeat nearly the same code. Only SimCamera checks inet_pton and closes its fd when something fails.

I will put this into one helper in the net layer. It takes an address, a port and an optional backlog, and returns the fd, the bound port and an error string. Each caller then only checks the fd and logs. For the relay, m_listenFd is assigned only after success, and the log uses the helper's error text instead of reading errno itself. This means the helper has to close its own socket on every failure path, as SimCamera did before, because the callers will no longer do it. The axis monitor passes 8 and the benchmark passes 1. The relay, the camera and the canned server rely on the default, which should stay at 16 to keep their old behaviour. I still need to check that value.

Tests should cover three things. An unparsable address must fail with a message. Port 0 must return a real nonzero port. A failed bind, for example on a port already taken, must return a negative fd and leave nothing open.